The control-character tests check one long sweep over every code point against a rule the test writes out again for itself. A failure reports only a hex number. Nothing in the tests says that text inside the program is UTF-8, so nothing guards the confusion that matters most: "€", "…" and "Ÿ" are printable, even though Windows-1252 codes them as 0x80..0x9F. I want tests that name the boundary cases, including multi-byte characters, check real UTF-8 bytes as well as bare code points, and still show that every character is either blanked or kept whole.

Today the test loops over every code point up to U+10FFFF, skipping surrogates. It works out `control` as `cp <= 0x1F` or `cp` in 0x7F..0x9F, then asserts two things. `BlankControlCharacters` must turn "A" + char + "B" into "A B" or leave it unchanged, and `IsControlCharacter(cp)` must agree with that rule. The rule appears twice, once in the implementation and once in the test. A failure names only a hex value. Nothing says why U+0080..U+009F count as controls, or that the Windows-1252 printables in that byte range do not. The test also never feeds `IsControlCharacter` a value decoded from actual UTF-8 bytes.

I will split it into two tests. The first is a table of named cases, each a UTF-8 string and whether it is a control. It covers NUL, tab, newline, CR, escape, 0x1F, space, "~", DEL, U+0080, U+0085, U+009F, the no-break space U+00A0 just past C1, "ñ", "À", "€", "…", "Ÿ" and a four-byte emoji. For each case I decode with `decodeUtf8(c.character, at)` and check `IsControlCharacter`, then check the blanking around "A" and "B". `SCOPED_TRACE` with `PrintToString` makes a failure name the character.

The second test keeps the full sweep, but only to check consistency: each character becomes one blank exactly when `IsControlCharacter` says so, and otherwise stays byte for byte. I considered keeping the inline formula in the sweep. Dropping it puts the definition in the named table, where each edge is visible and explained, and it no longer repeats the implementation's condition.

A few edge cases need care. NUL has to be built as `std::string(1, '\0')`, because a literal would end the string. "À" (U+00C0) shares its second byte with U+0080, so it catches any check that looks only at the trailing byte. "€", "…" and "Ÿ" are multi-byte in UTF-8, and "€" and "…" carry bytes in 0x80..0x9F, so they catch any code that treats raw bytes 0x80..0x9F as C1. The emoji covers the four-byte path in both decoding and blanking.